The drill window and the splash screen build their timers directly on Qt's QTimer. A test therefore cannot control when a tick arrives. It has to wait on the wall clock, which makes timer-driven behaviour (the flash, the clock, the splash's two seconds) slow and flaky to check. The windows, and the startup code that creates them, should be able to receive their timers from the caller. Tests could then supply timers that tick only on command, while the program keeps using real Qt timers by default.

EngineTimer is currently a concrete QObject that wraps a QTimer. It exposes setInterval, interval, isActive, remainingTime and timerType, and Form1 holds three of them by value. frmSplash holds a bare QTimer and calls start and stop on it. A test has no seam there. I will make EngineTimer an abstract interface with only setInterval, interval and the timeout signal, since that is all the engine drives. The Qt-backed implementation will live in an anonymous namespace, reached through a factory function that returns a TimerSource. TimerSource will be a std::function taking the timer type and the parent. Subclassing QTimer or swapping in an event-loop hook is the other option, but a factory lets a fake fully own ticking and keeps the precision request visible. Form1 needs PreciseTimer for its clock, and the splash needs it for its two-second promise.

The real timer must keep its existing rule. An interval of 0 or less stops it. Rewriting the same interval on a running timer must not restart it, or a fast typist's per-key flash rewrite would starve the flash. Form1, frmSplash and StartUp take the source, defaulting to qtTimers(). Because timers are parented to the window, they need object names so tests can find them. Callers that used isActive, such as the fidelity measurement, should use interval() != 0 instead. A test should pin the no-restart-on-same-interval rule and the stop-on-zero rule.